Opening a client-side recordset with asynchronous execute should return at once, with the statement running on a worker thread. While that worker holds the connection's session, nothing else may use the session. Executing on the connection, opening a schema, closing the connection, or opening another recordset should fail with ADO's "still executing" error. It should not touch the session alongside the worker.

Today Connection::Close simply resets session_. Execute and OpenSchema go straight to Session(). None of them knows whether a recordset's worker thread is in the middle of running a statement or reading rows with that same session. Once Open can hand the whole statement to a worker, a second caller on the owner's thread could drive the provider session concurrently, or could destroy it under the worker. The recordset already knows when its worker holds the session. The recordset flips a plain workerBusy_ flag on the connection. Every entry point that would use or drop the session checks it first through a RequireIdle helper that throws adErrStillExecuting.

A plain bool is enough because only the owner's thread sets or reads it. I raise an error rather than waiting, because blocking the UI thread on the worker would defeat async execute. In Close, the idle check has to come after the closed-object check, so that a closed connection still reports adErrObjectClosed. OpenSchema keeps rejecting unsupported schemas before checking idleness.

Recordset::Open needs the same check before it resets its state. The error code also needs its message text. Tests should confirm that each of Execute, OpenSchema, Close and a second Open raises adErrStillExecuting while the worker is busy. They should also confirm that all of these work again once the recordset hands the session back.